When a user types log prefixes for the Amazon provider, a blank line or a whitespace-only line becomes an empty prefix. Leading and trailing slashes also turn one prefix into several. Blank lines should be ignored, and "cf/", "/cf" and "cf" should count as the same prefix. A prefix made only of slashes should still stand for the bucket's top level.

Today the prefix memo splits the input on line breaks, drops duplicates, sorts, and always adds "logs". An empty line in the middle survives as an empty prefix, which shows up as a leading comma in the CSV form and a leading blank line in the multi-line form. I am not sure a whitespace-only line behaves any differently, so I need to check. The fix is to normalise each line before the duplicate check. I want to trim whitespace, drop a line that is then empty, and strip leading and trailing slashes so the typed variants collapse into one entry.

The edge case is a line made only of slashes. Stripping it would leave nothing, yet the user plainly means the bucket's top level. So I map it to a single "/" rather than discarding it, and inner slashes as in "a/b" stay. The first-spelling-wins duplicate rule and the quoting of "my logs" and the quote-and-comma case stay as they are. The tests should pin down blank and whitespace lines, the three slash spellings, and the all-slash line.